The tile search loses track of captures where primitives do not cover every pixel: sparse grids, points, small quads with gaps between them. Today an uncovered pixel breaks the line it sits on, so the jump in shading order between two covered pixels on either side of a gap counts for nothing. When the gaps fall on tile edges, the separation that should reveal the edge vanishes. Covered pixels that are neighbours across a gap should count as a jump. Separation should still refuse to place an edge the gap leaves ambiguous.

Right now LineJumps records a jump per line between adjacent covered pixels, and an uncovered pixel ends that comparison. The existing test pins this down: in a row of four pixels with x = 2 uncovered, lines 2 and 3 report a jump of 0. The result is that in a frame of 2-pixel primitives with 2-pixel gaps, no two covered pixels ever touch across the edge at x = 8, so the scorer sees no edge there at all, though the order clearly jumps from one unit to the next.

I want the nearest covered neighbours along the axis to be compared even when uncovered pixels lie between them, and that jump to stand for every line it crosses. I could fill gaps by some interpolation of order, but that invents data. Treating the neighbour pair as spanning the lines between keeps the measured value honest. The catch is position. When a gap spans several lines, the jump cannot be pinned to a single edge. In the new test the pair at x = 5 and x = 8 spans three lines but still sits on the width-8 edge at x = 8, where separation should be 4. The pair at x = 1 and x = 4 spans the lines x = 2, 3, 4, which include the width-4 edge at x = 4, but could as well belong to lines inside the unit, so separation at width 4 should come out 0, not a false positive.

Because a jump now covers a stretch of lines, asking for the jump of one line index is probably no longer the right question. The per-line checks in the disagreeing-lines test go away, and only its separation expectations stay. Anything else calling jump() needs a look. The rest of the pipeline probably needs to know about sparse coverage too. The synthetic capture builder needs a way to leave a regular grid of pixels uncovered, and the scorer likely needs to be told what coverage it is working with, so that full-frame analyses of sparse grids and points can be tested end to end.

The new unit test should fix three things. A multi-line gap ending exactly on an edge yields the full jump as separation. A gap straddling a candidate edge at a finer width yields zero. All other neighbour pairs, which jump 1, do not create edges.